The thermometer beside the link page's detail area shows only bare temperature captions next to the column. It has no tick marks and none of the red, orange and green bands the scale should have. Where two marks are close together (25 and 30 °C, 115 and 120 °C) the captions overlap and can't be read. The once-a-second refresh that switches the scale between air and water cooling looks for the ticks and bands, so without them it changes nothing visible. I want the full scale laid out, readable and in its initial air-cooled state, so that the cooling-mode switch works.

Today `addThermometer` creates the column and then one `Label79` per entry of a local `kScale` table. Each caption is 240 twips tall and centred on its degree row, placed just right of the column. It creates no tick controls and no band controls. The refresh code in the thermometer module walks `Label79` and `LineScale` together and stops as soon as either is missing, so the caption and visibility updates never run. It also toggles `Label45`, `Picture2` at index 2 and `Picture9`, and resizes `Picture7`. None of those exist in the layout, so the cooling switch has nothing to act on. Two marks five degrees apart sit closer on the column than a caption is tall, which is why those captions overlap.

The thermometer module now keeps the scale itself, as `Thermometer::kScale`, along with the green band's air and water geometry. I'll drop the local table and read those from the module, so the layout and the refresh can't drift apart. Otherwise a caption or degree could change in one place and not the other. I'll also add a `rowOf` helper that turns degrees into a twips row, using the same mapping as before: twice the degrees up from `kThermoBase`. Ticks, captions and bands all get their rows from it.

For each mark I'll create a one-pixel-high black `LineScale` just right of the column, then its caption beyond the tick. The caption uses a smaller font and a shorter height. To stop overlaps I'll place the captions bottom-up, which works because the table runs from 0 °C upward. Each caption is centred on its tick unless that would reach into the one below, in which case it sits directly on top of it. Seeding the free bottom at `rowOf(-10)` lets the 0 °C caption centre freely. A push can cascade if several marks crowd together, and that is acceptable: captions only ever move up, never onto a neighbour.

The bands go left of the column, laid out as the air-cooled scale shows them. `Label45` is red from 128 to 120 °C. `Picture2`, at index 2 to match what the refresh looks up, is orange from 120 °C down to the air green top. `Picture7` is the green part whose geometry the refresh rewrites, and `Picture8` is green down to 0 °C. `Picture9` is the water-cooling red band, which starts hidden. I'm taking the band boundaries from the thermometer's constants rather than from degree rows, because the refresh moves `Picture7` to exactly those values. If they differed, the first switch would make the band jump.

This needs `<algorithm>` for `std::min` and the thermometer header. The index on each tick has to match its caption's index, because the refresh pairs them by index. I still need to check that `log.at("Picture9")` finds the control added with index -1, the same way the refresh's lookup without an index does.

A test should check that there is one `Label79` and one `LineScale` per scale entry, each tick on its degree's row. No two captions should overlap, and a caption with room below it should be centred on its tick. The bands should be contiguous from 128 °C to 0 °C, with `Picture9` hidden and the rest visible. Finally, calling the water-cooling scale change after layout should hide the upper captions, ticks and the air bands, show `Picture9` and move `Picture7`, and switching back should restore the layout's own geometry.